Raw data whose values are very large or very small cannot be analysed today. Around 1e155 and above the squares of the values overflow, so the variances come out infinite. Around 1e-160 and below the squares underflow and precision is lost. Analysing correlations should not depend on the units the data happen to be written in. The kurtosis, the correlations and the eigenvalues in the report should be those of the same data at scale 1, and the standard deviations should stay in the units the values were read in. Covariances that really are infinite as doubles should still be refused.

Today calcov reads each case with first_pass and updates the means and the sums of products of deviations in place, using Welford's method on the values exactly as read. Every product of deviations is formed in the data's own units. For values around 1e155 the product di times v xv[j] overflows to infinity. check_variances then refuses the diagonal element as infinite. The message says no correlation matrix is defined, although correlations are ratios and need no absolute magnitude at all. At the small end, below about 1e-160, the products underflow and the sums lose their digits.

The fix I want is to work in units of each variable's largest magnitude. The first pass still writes the cases to the scratch file, and it also keeps amax, the largest absolute value of each variable. A second pass then rewinds the scratch file and runs Welford's update on xv[i] times cs[i]. The scale brings each variable's largest magnitude into [1, 2), so the scaled values lie in (-2, 2) and no product overflows. Multiplying by a power of two is exact, so apart from overflow and underflow every operation gives bit for bit the scaled result of the operation on the unscaled values.

I already have range_scale for a variable's range. I turn it into magnitude_scale and cap the exponent at 1023 so the scale itself stays finite. Values below 2^-1023 then land in [2^-51, 1) rather than [1, 2). A variable of zeros keeps scale 1.

I prefer this to the alternative of rescaling by the variance, as variance_scale does. That needs the variance first, and the variance is exactly the quantity that overflows. calcov now returns the scale vector through a new parameter, and callers have to handle it. check_variances takes the scale, a factor, and a flag for whether covariances are being analysed. With correlations only the scaled diagonal element has to be positive and finite. With covariances the true variance, the element times factor over scale(i) squared, must also be finite. The Mahalanobis factor and the standard deviations downstream still need checking to confirm they undo the scale correctly.

In the calcov test file, the existing tests compare S against covariances in data units. I will wrap calcov in a helper that divides S(i, j) by scale(i) and scale(j), so those tests keep their expectations; for their moderate data the division is exact.

New tests should pin down a few things. With power-of-two factors (2^1020, 2^600, 2^-600, 2^-1015), S, the correlations, the kurtosis and mk should match scale 1 exactly, and each scale should be the scale-1 scale over the factor. With other factors (1e155, 1e300, 1e-160, 1e-170, 1e-300 and subnormal 1e-310), each correlation should lie within 8 eps of a long-double reference and within a first-order rounding bound of the scale-1 correlation. That bound allows u|x| per value, plus an absolute 2^-1075 over the factor where values fall below the normal range. Every scale should be a power of two, and every diagonal element and kurtosis positive and finite. A further case needs its own check: a column of zeros keeps scale 1 and variance 0. A column near the largest double gets scale 2^-1023 and a finite S(2, 2), checked against the exact long-double variance of its scaled values.